The sample engine's session reads and writes protocol messages with its own word-by-word code. That code keeps its own copies of the stone and end counts, the empty starting position and the way BESTSHOT is spelled. The server relay, the match referee and the match report each have their own reading as well, so a fix or an extension to the protocol has to be made in several places, and the sample can drift from what the server accepts. The sample should handle every message exactly as the rest of the project does, with the same replies, the same state updates and the same time budgeting.

Today `HandleMessage` pulls word 0 with `GetToken` and compares it with `SameWord`. ISREADY returns the literal "READYOK". NEWGAME resets to `ClearedPosition()`, which is an empty `GameState` with `lastEnd` set to 10. POSITION reads up to `kStonesPerEnd` x/y pairs through `RealWord` and stops at the first missing number, so any stones past that point keep their old values. SETSTATE changes shot, end, last end and turn only when all four integers parse. SCORE fills `endScores` up to its size. GO calls `BestShot`, which reads word 1 or word 2 as the remaining clock depending on whether `turnFlag` is 0. It then builds the "BESTSHOT vx vy curl" string by hand. `ThinkingTime` caps later ends with `kMostEnds`, which is taken from the size of `endScores`.

All of this duplicates what the project now keeps in one place: a parser that returns a variant of message types, a formatter for outgoing messages, shared game constants, and helpers that create an empty sheet and apply positions, set-state and scores. The relay, referee and report are moving to those pieces. I want the engine to use them too, so there is one definition of the protocol. I could keep the local `RealWord` and `IntegerWord` helpers and just swap in the shared constants, but that leaves the grammar in two places, which is the exact problem.

The plan is to replace the `SameWord` chain with `skerrow::Parse` and dispatch on the variant with `holds_alternative` and `get_if`. The reply becomes `Format(ReadyOk{})`. The start and NEWGAME states come from `EmptySheet()`. POSITION, SETSTATE and SCORE go through `PlaceStones`, `ApplySetState` and `ApplyEndScores`. `BestShot` takes the parsed `Go` instead of the raw text and answers with `Format(BestShot{shot})`. The local constants and helpers go away in favour of the shared `kEnds`, `kStonesPerEnd` and `kStonesPerSide`. I'll keep the SCORE comment about colour signing, because that caveat still holds.

The edge cases are about keeping the old leniency. The referee parses strictly, but the engine should use the default reading, since the old code never rejected extra or odd words. I still need to check four things. First, that `PlaceStones` still leaves stones past a short list as they were. Second, that a SETSTATE with a missing field changes nothing, as before. Third, that `EmptySheet()` with no argument gives `lastEnd` 10. Fourth, that `kEnds - 1` matches the old `kMostEnds - 1`. The clock is now an optional 64-bit value rather than an `int`, so large budgets no longer depend on `int` range. A GO without clocks still passes -1 to `ThinkingTime`. The turn check becomes `turnFlag == kRed`, which probably equals the old comparison with 0, but I'll confirm `kRed`'s value.

Other code has to follow. `BestShot`'s declaration in the header changes to take `const skerrow::Go&`. The includes change: `game_rules.h` and `match_numbers.h` come in, `protocol_words.h` goes out, and `<variant>` and `<cstdint>` are added. Nothing outside the session should depend on the removed helpers, since they sat in an anonymous namespace.

Tests should pin down the following. ISREADY still answers READYOK, and RUNSHOT, GAMEOVER and unknown words still answer nothing. NEWGAME restores an empty sheet with ten ends. A partial POSITION updates only the stones it lists. A SETSTATE with a missing field leaves the state unchanged. GO picks the red or yellow clock by turn, and a GO without clocks still produces a shot. The BESTSHOT text keeps the same layout and number formatting as before. `ThinkingTime` gives the same budgets for the same inputs.